If an update check finishes while the update prompt is still open, it can empty or replace the list of kept updates. Clicking Skip afterwards should still record the version the prompt is actually showing. It should not record a version from the new list, and it should not record nothing. Otherwise a user can skip one version and be prompted for it again, or skip a version they never saw.

The prompt probably looks up the version to skip from the kept-update list in Config when Skip is pressed, not when the view is built. A check that ends in the meantime changes that list, so the stored `skippedVersion` comes from whatever is there then. The fix I have in mind is to capture the shown version in `updateView` and have Skip use that captured value. Re-reading the list at click time, even with a guard against an empty list, still misses the replaced-list case.

For the tests, the `keep` helper hard-codes "335.0". I give it an optional `version` parameter that defaults to "335.0", so existing callers are unchanged and a test can keep a second update. A data-driven test covers two rows. In each, I keep 335.0, build the prompt, then clear Config. In the first row the list stays empty; in the second I keep 336. In both, answering `pshSkip` must give Rejected and store "335.0". The existing test already checks this: after `pshNo` leaves no `skippedVersion`, answering `pshSkip` on the same prompt must store "335.0". That pins down that declining first does not lose the shown version.